The speech fault tests, and test files that set up rooms more generally, build their maps field by field: a MapText is declared, its width, height, title, energy or pairs are set one at a time, cells are placed with put, and the text is written out. A five-by-one hall with one named cell takes four lines, and the shape of the room is hard to see at a glance. Setting up a room should take one short, readable description. These tests should also read the own daemon's folder the way the other test helpers do now, so that setup is the same across the suite.

Right now enter_room makes a MapText, sets width and height to 5 and 1, puts cell (5,1) with value 9 and the name "Bits", and writes room.text() to challenges/hall.txt before calling mapload. The other test files follow the same pattern for their good maps. Width and height share one line and the cell sits on another, so the shape of the room is something you have to rebuild in your head. The shared helpers are moving to room_map, which takes a compact string: a size like "5x1", optional settings, then rows of cells separated by "/" with "9=Bits" for a named cell. I'll use room_map("5x1 | . . . . 9=Bits") here so the hall looks like what it is, four empty cells and Bits at the east end, matching the old put(5, 1, ...).

The daemon's folder also changes. OwnDaemon's dir was reached through a public path member, but the helpers now give it through dir(), the same accessor Rig uses. So every socket address and espeak-ng log path in the two fault tests goes through daemon.dir.dir(): the one DaemonAddress per test, the first SynthLog, and the second SynthLog made after the restart. Any code I miss will fail to build, so that part is easy to check.

The thing to watch for is that room_map's hall matches the old MapText one exactly. The old one used defaults for start, energy and title, and the description string sets none of those, so I expect room_map to give the same defaults, though I still need to confirm that in its implementation. The tests themselves should still say what they said before: the cursor moves through the hall and its cells are named, and after a kill or a freeze the daemon is heard again. If mapload still succeeds and the step-until-heard checks still pass, the new setup is equivalent.